The ledger screen code and its tests don't match the project's formatter style. There are one-line function bodies, message calls wrapped by hand, and table initialisers and comments aligned unevenly. These sources should be brought in line with the formatter so that later reviews show only real changes.

In this file, the helper `amount` keeps its whole body on one line. `Form2::refuseOverflow` passes the two-line overflow message to `showMessage` with the arguments aligned under the opening parenthesis. The formatter the project uses would break a short function body onto its own lines. For the long string literal, it would wrap the call after the opening parenthesis. Neither piece does anything different once reformatted. The message text, its title 源泉徴収簿 and the exclamation icon stay exactly as they are.

The same drift shows up in the neighbouring Form2 sources (`formLoad`, `box`, `setBox`) and in the load/save test tables and trailing comments. So I'm reformatting those together rather than rewriting the code by hand. I'm not renaming or restructuring anything, and I'm not merging `amount` with the similar `formatAmount` call in `showAmount`. That would change structure in a pure formatting pass. No new test is needed, and the existing ledger tests should pass unchanged.